The source tree mixes window code with non-window code. Windows sit next to settings and archive logic inside each area folder. A catch-all "common" folder holds dialogs, message boxes, ini handling, the program folder and help text together. This makes it hard to see which parts depend on Qt widgets. It also blocks building and testing the non-window logic on its own. The wanted outcome is for each area's windows to live apart from its plain logic. The shared pieces should be split by what they are: storage, text and widgets. The window tests should keep building and passing.

Today the card window test includes its windows straight from the area folders, such as cards/TfrmTessera.h and members/TfrmTrovaTiratori.h. It pulls CallerContext, FileDialogs, MsgBox, ProgramFolder, HelpTopics and TfrmGuida from common/, takes the report output helpers from reports/Report.h, and starts with corvallaTestInit from TestSupport.h. Once the windows move into a windows/ subfolder under each area and common/ splits up, every one of those includes breaks. The same holds for the other window tests, for the shared window-creation helper, and for the member, summary, search, receipt and password window tests.

The headers of each area that carry no widgets, such as CardPictures.h, CardSettings.h, MemberArchive.h and MemberPhoto.h, stay where they are. Within the areas, only widget-bound files move. The old common/ splits three ways. ProgramFolder goes to storage/, since it is file-system state, and so does IniFile, which the receipt window test uses. HelpTopics goes to text/, since it is plain data. CallerContext, FileDialogs, MsgBox and TfrmGuida go to widgets/. The report output this test catches becomes reports/windows/ReportOutput.h, because that piece is window-side.

The test setup needs a split as well. Plain logic tests should not need a widget application, so window tests get their own support header, WindowTestSupport.h, and their own init call, corvallaWindowTestInit. Every window test's initTestCase has to switch to it, and so does the shared prepareWindows helper. Nothing in the test bodies changes, so the existing checks on browsing, search, texts, logo and print or preview output are what pins down that behaviour is unchanged. The build still needs a look so that it picks up the new folders.